When the set and unset commands report a problem with one of their edits, the diagnostic calls the edit's source "--set KEY=VALUE", as if it had come from a --set option. Those commands take their edits as plain arguments, not through --set, so the message names an option the user never typed. This is confusing, worst of all for unset. Diagnostics for those commands should name the argument exactly as the user gave it. Output for every other command, including real --set sources, should stay exactly as it is.

Today `originText` maps each source kind to a fixed label. Defaults read "default", files read the terminal-safe name plus line and column when the line is positive, and every command-line source is prefixed with "--set ". That prefix is right for the check path, where command-line sources really do come from --set. It is wrong for set and unset, which probably build the same kind of command-line source from their positional arguments. The source records its kind and name, not which command produced it, so `originText` cannot tell the two cases apart.

Rather than adding a new source kind, which would reach into the settings library and everything that switches on it, I'll have the caller say how command-line names should read. I'll add a small enum, `CommandLineNames`, with the values `asSetOption` and `asGiven`. It threads through `originText`, `diagnosticText`, the sourced `textDiagnostic` and `writeText`, and in the headers `originText`, the sourced `textDiagnostic` and `writeText` default to `asSetOption`. That keeps existing callers unchanged. The file-only `textDiagnostic` overload never sees a command-line source, so it passes `asSetOption` explicitly. Either way the name still goes through `terminalSafe`.

The set and unset call sites still need a look so they pass `asGiven` to `writeText`. JSON output through `writeDiagnostics` may carry the same prefix and should also be checked. Tests should pin three cases: a bad edit under set shows the bare argument as origin, the same edit under --set with the check command keeps "--set ", and file and default origins are unaffected.